AppController's public surface carries every group, proxy, delay and provider operation as its own forwarding method, next to the profile sync and the update check. Callers should instead reach the group-selection part directly. That keeps the controller's interface small and makes it clear which part owns this work.

Today ProvidersViewModel calls controller->setProvider and controller->updateGroupsDebounce straight on AppController. The controller's header already describes the group selection as one of its parts, but it still declares a long block of group methods on itself: updateGroups, changeProxyDebounce, setDelay, setProvider, changeMode and more. So every caller depends on the whole controller. I plan to remove that block and have the controller expose its parts through accessors instead: groupSelection(), profileSync() and updateCheck(). Keeping thin forwarders on AppController would be the other choice, but that only duplicates each signature and hides which part owns the behaviour.

Once the forwarders are gone, every caller has to be rewritten in the same step, or it will not compile. That covers this view model, CoreManager's delay and loaded-provider handlers, AppStateManager's needUpdateGroups listener, and the tests. Each of those files also needs to include app/group_selection.h, because the controller header probably only forward-declares the type. The calls themselves stay exactly the same, so there should be no change in behaviour. The existing tests should keep passing as written, only going through groupSelection(). One example is the providers test, where a setProvider call through the part still reaches the view model's proxyProviders.